The splash screen keeps its state in process-wide globals: the one-way "started" flag, the window handle, the text lines and fonts, and the Java binding. Because of this, tests share the flag and have to guess whether an earlier test's error report already set it. The splash state should belong to a launcher instance, so that each launcher, and each test, starts fresh and can check its own flag.

Right now splash.h declares showSplash(int), hideSplash(), splashStarted() and setSplashStatusText(). The Windows implementation keeps a file-level atomic `started`, an atomic `splashWindow`, the status and version TextLines with integer property ids, the bitmap size, the poll timer and the controller binding. The POSIX stub keeps its own static `started`. Tests can only record the flag "before" and compare against it, because another test may already have flipped it. I want showSplash, hideSplash and splashStarted to take the Launcher, with the shared flag and window living in the launcher. That is why the header now needs launcher/launcher.h. Everything the splash thread draws with can move into a SplashScreen on that thread's stack. The window procedure reaches it through the window's user data, and the fonts are freed in its destructor instead of living for the whole process.

setSplashStatusText has no caller beyond tests and the splash thread's poll, since status text comes from the Java side through the poll, so I drop it. The TextLine ids become Property values. The tests must then pin down that a fresh Launcher reports not started, that hideSplash sets the flag and keeps it set, and that on Windows a splash hidden before it is shown never creates a window.